The small-angle shortcut in the easing code, which computes 1 - cos for tiny angles exactly on the 2^-64 grid, depends on long double carrying a 64-bit mantissa. Where long double is no wider than double, its nearest-integer trick and its acceptance margin stop holding, and the shortcut can return a wrong step. Long double arithmetic is also slower than it needs to be on a path like this. The shortcut should give the same results, and decline the same doubtful cases, using ordinary double precision.

Small_Angle currently takes Y = T·π/2 in long double, forms Z = Y², sets K_Real = Z·2^63 − Z²·2^64/24, and rounds it to the nearest integer by adding and subtracting 1.5·2^63. That trick clears the fraction bits only when the mantissa has 64 bits. With a 53-bit long double it rounds to multiples of 2^11, which is wrong. The acceptance margin of K_Real·2^-60 is also finer than a double can resolve. So the code is only correct on x87-style long double.

Double is enough here. Y < 2^-14 gives Z < 2^-28, so K_Real < 2^35. Adding 1.5·2^52 then rounds to the nearest integer, ties to even, with no fraction left. The catch is that Ease_In takes y in long double, and the comment has to say so. Taking T·1.5707963267948966 in double puts Y within about 2^-52 of that value, relative. Squaring roughly doubles the error, so K_Real lands within about 2^-50·K_Real of the long-double K_Real. I widen the margin to K_Real·2^-47, comfortably over that and over the rounding inside K_Real itself, which is near 2^-18 absolute at worst. I keep the 2^-20 absolute term for the dropped higher terms. Cases near a half-integer still return false and fall back to the full path, so correctness rests on declining, not on guessing.

The guard !(Y < 0x1p-14) still rejects NaN. A test should check every float the easing accepts in this range against the cosl-based result. It should also check that the shortcut declines when K_Real sits near a tie.